The main window's menus can only be opened with the mouse or a tap. There is no key to open "Options" and no quick way to move between views. F10, or Alt pressed and released alone, should open "Options", and Ctrl+Page Up and Ctrl+Page Down should step to the previous and next view. This lets people with a keyboard use the app like a normal desktop window.

Today buildMenuBar builds optionsMenu_ and viewMenu_ and attaches each to a QToolButton in the drawn bar. The Options button is a temporary that is added to the row and then forgotten, so nothing outside can pop it. The menu texts have no mnemonics, and the view entries use the plain view name. I want to keep the button in optionsButton_ so that a keyboard-opened menu drops from the same place. The menu keys live in a separate buildMenuKeys: one shortcut for F10, and two for Ctrl+PageUp and Ctrl+PageDown calling stepView(±1). The view names go through a new static viewMenuText, so the entries can carry accelerators.

A bare Alt release cannot be a QShortcut, so I use a small AltWatcher event filter installed on qApp. It arms on an Alt press, disarms on any other key, and fires on the Alt release. Because it is app-wide, openOptionsMenu must refuse when the menu is already visible or the window is not active, so that Alt in a dialog does not open the menu. The watcher is owned through a unique_ptr. A test should check that Alt+key never opens the menu, that stepping wraps at the ends of the view list, and that F10 does nothing while the menu is open.